Office 11 expand buttons look wrong. The painter reports a small expand button size of 11 and blends the button's four corner pixels into the background, but the shared plus and minus bitmaps are only 9 pixels square. As a result the far corners are not blended, and the sign sits off the middle of the 11-pixel box.

Make the buttons fill the full 11×11 box, with rounded-looking corners on all four sides and the sign centred.

Separately, pin down how the popup border draws its remainder past the open sides, for each look-and-feel painter.

At present the Office 11 expand button bitmaps are built as a 9 by 9 box. The box has a dxOffice11ExpandButtonColor1 frame and a light inside. The minus runs along row 4 from column 2 to 6, and the plus adds the same span down column 4. The painter's SmallExpandButtonSize() answers 11, and the painter treats the corners of an 11-pixel button as pixels to blend with whatever lies beneath. The bitmap and the size the painter works with therefore disagree. The near corner at the button's origin blends correctly, but the far corners fall where the bitmap has no pixels. The sign, centred on 4 in a 9-pixel image, sits up and to the left of the real middle.

I would rather make the bitmap match the painter than shrink the painter to 9. Other code probably lays out rows and nodes against the 11 the painter reports, so changing that number would ripple further than one drawing routine. In DrawExpandButton I set Size to 11 and derive a Middle of Size / 2. The sign's strokes then run from Middle - 2 to Middle + 2 through Middle, instead of using hard-coded 2..6 and 4. The frame logic already depends on Size, so it follows without other edits. I also update the routine's comment so the 11 by 11 box and the corner blending are stated where the bitmap is drawn.

The tests then need new coordinates. The bitmap test checks that both images are 11 wide and 11 high. It checks that the right edge at (10, 5) is frame colour and that (3, 5) lies on the horizontal stroke. It checks that (5, 3) is on the plus's upright and not on the minus. In the painter test with two buttons side by side, I add checks that the three far corners of the first button, at (12, 12), (2, 12) and (12, 2), hold dxOffice11ExpandButtonColor2 mixed at 25 into black. The second button's far corner at (32, 12) must be that colour mixed into white. (13, 7), just right of the first button, must stay black, so the wider image does not spill. The sign probes move to (7, 5) and (5, 7) for the plus, with (27, 5) not sign and (25, 7) sign for the minus. The scheme-images test moves its probe from (4, 2) to (5, 3), the plus's upright in the middle of the box.

The popup border needs its behaviour written down across all three painters. DrawPopupBorder closes two sides of the rectangle. The frame and fill it draws for the rest should run past the open sides by one pixel per line pair, so that no frame line appears inside the rectangle on those sides. That is two pixels for the Standard painter and one for Flat and UltraFlat. I still need to check that each painter actually does this.

For the test I draw onto a black 30 by 30 surface with the rectangle 5,5 to 25,25 and a yellow fill, for both values of the side flag. Across the open side, at the middle of the lined span, the pixel just outside 5 minus the pair count must stay black. The pixel at 5 minus the pair count must be frame, so not black. The next one in must already be the fill. One point on a lined side must not be fill, so the closed edges keep their lines.

The edge case I watch is which axis each flag value opens, because swapping them would pass one check and fail the other. Every expectation reports the painter name and the flag, so a failure points straight at the painter at fault.